The header declares two functions that differ only in the case of their first letter: ReadVersionInfo takes a file path and readVersionInfo takes an in-memory image. This is confusing and easy to call wrongly. The names should be distinct and follow the project's lowerCamelCase convention, as the other file readers are moving to.

Right now ReadVersionInfo(path) opens the file with posix::ReadOnlyFile, wraps it in a FileSource and forwards to readVersionInfo(ByteSource). That second function opens the PE resources and hands the block to versionLinesFromBlock. Telling the two apart by one capital letter is fragile. The neighbouring readers in standardFileReaders are being renamed to lowerCamelCase (readMP3Info, readExifInfo, makeThumbnail and the rest), so the path overload should become readVersionInfo. That leaves the ByteSource overload needing a name of its own. I could keep both as overloads of readVersionInfo, but then a string or path argument could silently pick the wrong one. I'm naming the image version readImageVersionInfo instead.

The header comment about emptying the stream and the false cases stays valid. The [[nodiscard]] stays on the path version only. The definitions need renaming, along with the forwarding call, the test helper linesOf, the path-based tests and the fuzzer entry point. The versionInfo assignment in standardFileReaders also has to change. Behaviour is unchanged, so the existing tests should keep passing with the new names, including the missing-file case returning false with an empty stream.